Saving a character or a data table is slower and more wasteful than it should be. Every record line is built out of many small temporary strings: each field, each comma group and each number becomes its own string, gets copied into a list, and is then joined into a bigger string that is joined again. With large tables and whole character files, this churn adds up. The record writers should build each line directly into one output string with far fewer allocations. Every line written must stay byte-for-byte identical to what is written today, so existing files and readers are unaffected.

Today each record's Serialize goes through a few local helpers. Fields joins a std::initializer_list<std::string> with ":", Group joins with ",", Numbers joins ints, and Number and NumberIf turn ints into strings through ToString(value, 10). Join and JoinInts take their vector and separator by value. A line like MagicData therefore creates a string per number, a vector per group, a joined string per group, and finally a vector and a join for the whole line. BeastData and BeastPartData also concatenate rest onto that result. Nothing here is wrong, but it costs a lot of allocation for what is just writing text.

The character-file side is already moving to appending into a caller's string. There is AppendFileField and AppendFileLine, and the lists get SerializeInto. So the record writers should follow the same approach. I want a small variadic builder in a shared header: JoinPieces returns a string, and AppendPieces appends to one. It takes pieces that are strings, single chars, C strings, Number{int}, NumberIf{bool, int}, Joined{vector, sep} and JoinedNumbers{vector, sep}. With that, each Serialize is one call that spells out the separators inline. That also makes the line format readable at a glance. Join and JoinInts stay as public functions, now taking const references and routed through the same builder. Callers passing vectors still compile. The initializer_list overloads were only the local helpers, and those go away.

I considered keeping Fields and Group and just making them cheaper. They still need materialised std::string elements in an initializer_list, so the temporaries remain. The builder avoids that by formatting numbers and lists straight into the output.

The edge cases are all about byte equality. LanguageData used to join a vector of zero, one or two words. Now it writes each word conditionally and puts a comma only when both are set, which gives the same four outcomes. BattleSkillData's flag becomes a char '1' or '0' instead of a string literal. NumberIf must still leave an empty place when power or criticalValue holds the "none" value. AutoBattleSkillData keeps "class>=level" items separated by commas only between entries, and an empty conditions map still yields "name::code". BeastData and BeastPartData must still append rest with no separator in front. Joined takes the separator as a C string via c_str(), so a separator containing a NUL would be cut short. All callers here pass "," or ":". Other callers of Join probably do the same, but I should check.

What needs checking beyond this file is that the builder's Number formats exactly as ToString(value, 10) does, including negative values and zero. Any other users of Join or JoinInts that relied on passing by value also need a look. The header has to be included wherever AppendPieces is now used, which is here and in the character-side serializers.

A test should pin exact output strings for each record type against the strings the current code produces. That covers empty vectors, single-element vectors, negative numbers, all four LanguageData combinations, MagicData with and without power and critical value, BattleSkillData with flag zero and non-zero, AutoBattleSkillData with zero, one and several conditions, and Beast records with a non-empty rest. Join and JoinInts should also be tested directly with empty and multi-item inputs.